Both history test files build the space-separated number list of each parsed draw by hand, with the same copied loop. The formatting of a draw's numbers as text should come from one shared place. Test output should then stay in step across the reader and parser tests.

Right now `describe` in the reader test and `describe` in the parser test each loop over `d.numbers`. Each one turns every int into a string with `QString::number`, joins the strings with a single space, and puts the result into a "period:…" or "line:period:…" string. The code is the same in both. If the number format ever changes in one file and not the other, the two test tables will drift apart with no warning. I want one helper, `numbersText`, that takes a `ParsedDraw` and returns that joined string. It lives in a shared header under core/history. I'll include that header in both tests and keep only the prefixes, which really do differ.

The helper has to return exactly what the loop gives today. That means single spaces, no padding, and an empty string when a draw has no numbers. Otherwise every expected string in the data-driven tables changes. I still need to check that the header and source get into the test build, probably through the core library's build file. The expected values already in the tests pin the behaviour. A direct test of `numbersText` on a typical draw and on an empty one would pin down the separator and the empty case.